When a selection is run with speed control, the found-fans window shows each fan only at its reduced duty speed. Once a fan is chosen, nothing shows what that fan would deliver at catalogue speed. "Подробно" is also disabled for these runs, so the user cannot open the fan's sheet, graphs or print.

Wanted: when a fan is chosen, draw its full-speed curve dashed in the fan's colour next to the duty-speed curve. "Подробно" should also work for speed-controlled runs, handing on the chosen fan at its duty speed so that it works at the duty.

At present `dutySpeedCurve` does two jobs in one loop. It draws the catalogue curve from its first tabulated point, `drawnStepsPerInterval` steps per interval through `intervalCubic`, and it multiplies each flow by r and each pressure by r² as it goes. To draw the full-speed curve I need exactly the same sampling without the scaling. Copying the loop would leave two drawings that could drift apart. So I split it: a local helper draws any `FanCurve` along its tabulated flows. The duty-speed curve becomes that helper applied to the curve scaled by the fan laws, and a new `fullSpeedCurve` applies it to `fan.curve` unchanged. I assume `scaledToSpeed` from FanLaws, which the details path probably also uses, scales x by r and y by r² and keeps n. I should check that, because drawing the scaled curve's tabulated points multiplied by r is only the same as the old output if the scaling is that simple.

The window then needs a dedicated series, `fullSpeedSeries`, which `drawOperatingPoint` fills from the entry's full-speed curve with a dashed pen in the fan's colour. For a general run that entry's curve is probably empty, so the series stays empty. The content builder has to fill `fullSpeedCurve` from this new function. The disabling of "Подробно" and the `speedControlled` early return in `showDetails` go away. `selectedFanOf` then has to carry the speed ratio and the scaled curve, and that needs a look.

Tests should check these points. The full-speed series is empty before any fan is chosen. Once a fan is chosen, the series has as many points as `fullSpeedCurve`, a dashed pen, and the curve's colour, and it meets the system curve at `fullSpeedFlow`. "Подробно" hands on the right designation, the duty flow and pressure, and the speed ratio, and the handed curve gives the duty pressure at the duty flow. A general run draws no full-speed curve.